The bot class does everything itself, including the page-extraction pool and the searchpages command, so the bot core and the extractor's setup are tangled together. Each feature should own its own commands, workers and setup. The extractor's settings and default limits need to be reachable without pulling in the extraction pool's header.

Today this header declares the extractor switch, the not-indexed exit status, the ExtractorSettings struct and defaultExtractorSettings(), and the job types. The matching source file defines the limits: 20 s of CPU, 512 MB of memory, 8 MB of output and 60 s on the clock. It drops the memory limit under ASan or TSan, and it resolves /proc/self/exe for the program path. Tamberlin's constructor takes ExtractorSettings and hands it straight to its ExtractionPool. Now the pool is moving into a pages feature, built through addFeatures(this, extractor). Code that only passes settings along should not need the whole extraction header. So I am moving the struct and its default into a small header of their own, which this header includes. That keeps existing users compiling.

Everything else in this header stays as it is. The moved code must keep the same limits, the sanitizer check and the resolve-once program path. A test should still check that the defaults hold those four values. It should also check that the program path is set when /proc/self/exe resolves and is empty when it does not. The new source file probably needs the same includes, such as stdlib for realpath and free, and the build files need a look.